When the update check downloads a version file that is not a number, the user gets a bare conversion error. It does not say that the update check failed, which address it read, or what came back. If the server sends something huge, such as an error page or many megabytes, the message could grow without limit. The error should begin by naming the update check, give the version file's address, and quote at most the first 100 characters of what arrived, marking any cut with an ellipsis. Separately, a program download that arrives empty must count as a failed update, not be put in place.

Today `TUpdateI::CheckRemoteVersion` downloads the text from `DownloadVersionText` and passes it to `data::VersionNumber`, which turns it into a number. When the text is not a number, the `EConvertError` carries no context. The test only checks that the exception is thrown, so it says nothing about what the user reads. The message probably repeats the whole text it failed on, which is harmful when a server returns a large body.

I'll move the address into a small helper, `VersionFileAddress`, so the download and the error use the same string. I'll pass that address to `data::VersionNumber` so it can build the message there: the update check is named first, then the address, then the text in „…“ quotes, cut to 100 characters with "…" when longer. I prefer this over catching and rewrapping the exception in `CheckRemoteVersion`, because the converter is the part that holds the bad text and can trim it before any long string is built. Other callers of `VersionNumber` still need a look to see what they pass.

The test should try two texts. One is "37309\n", which is short but still rejected as it stands. The other is 30 MB of '7' followed by "<", so the number looks valid until the very end and is far too long to quote whole. For each, it checks that the message starts with "Проверката за нова версия", contains the host plus the version path, contains the quoted first 100 characters with the right closing form, and is shorter than 300 characters. I'll also add a case to the download table where the program comes back as an empty 200 response and must be reported as failed, since nothing arrived and nothing should replace the program.